Where no image or canvas size is known yet, the code uses Qt's default size, which is −1 × −1 rather than an empty 0 × 0. That negative size can reach aspect-ratio and canvas-geometry calculations, for example the crop aspect-ratio lookup when no item is selected. "No size" should mean a zero size everywhere, so these calculations see a plain empty size and behave predictably.

In MarkupViewModel, both updateCropRect and setCropAspectRatio call CropAspectRatios::widthToHeight with the selected item's pixelSize. When there is no selected item they pass a default-constructed QSizeF, which Qt treats as invalid at −1 × −1, not empty. A ratio built from the image's own size could then come from negative dimensions. The result depends on whether widthToHeight checks for positive sides, which I still need to look at. It is cleaner to give it a real 0 × 0 so that any "no size" check sees an ordinary empty size. I'll pass QSizeF(0, 0) explicitly in both places.

Fixing only these two calls would leave the same ambiguity elsewhere. Plain QSizeF members in ImageMarkupItem, ImageDocumentState, the undo snapshot, the compression structs, WorkspaceCanvasGeometry and the canvas widgets all start as −1 × −1 too. I'll give them {0, 0} initialisers. ImageMarkupWorkspace::canvasGeometry should also fall back to QSizeF(0, 0). A test should show a 1000 × 600 picture in a 1056 × 656 area and check that the canvas rect is exactly (28, 28, 1000, 600) with the pan offset zero. It should check this after entering image markup, after Escape, and after using the header switcher.